The cool-down sources and their test file have drifted from the project's formatting style. Includes are out of order, trailing comments are padded by hand, lambdas and long calls are wrapped inconsistently, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter as it is configured now. Behaviour, output and test expectations must stay exactly the same.

The test for the `cooldowns` command builds a synthetic week of cryostat temperatures in `writeWeek` and then checks the text, CSV and error output of the CLI. Its layout is hand-made in places. `QFile` sits after the `QJson*` headers instead of in alphabetical order. The comments after `Floor`, `TauHours` and `StallAt` are aligned with extra spaces. The cool-down lambda passed to `add` is spread over three lines even though it fits on one. The `isoTime` lambda inside the first `QVERIFY2` is indented under a wrapped `arg(` call. The `newRow` chains for the marks and unknown-instrument cases break before the `<<` on the second line. The command source and the search source have the same kind of drift: a ternary building mark text, a `QJsonObject` initializer list, a long `if` on instrument selection, an empty constructor body written as two lines, and several `crossing(...)` calls wrapped by hand.

None of this is a bug. The cost is that the formatter disagrees with the files. Any change near these lines drags in reformatting of its neighbours, and reviewers have to tell layout from logic. The fix is to let the formatter decide every line in these three files, so that later edits produce only their own changes.

I am deliberately not touching names, logic or test values while doing this. It would be tempting to tidy things further. For example, the nested lambda that recomputes the first cool-down's start inside the `QVERIFY2` could become a named local. But that changes the shape of the test, and it belongs in a separate change where it can be judged on its own. Here I accept whatever the formatter produces, even where it looks a little odd. One such spot is the `QJsonObject` initializer that now packs two key pairs per row. Another is the `hourly` call whose lambda body moves onto its own lines.

The risky spots are string literals. The CSV header in the `QCOMPARE` is built from two adjacent literals split after `to_20K_s,`. After rewrapping, the concatenation must still produce exactly the same header, with no space introduced at the join. The same holds for the `--marks` error message that is split before `is not one`. The regular expressions and the "LN2 refilled" note check must keep their exact text too. Only the surrounding call layout may move. In the sources, the output strings in the text writer and the JSON keys must come out unchanged. Reordering includes is harmless here because Qt headers do not depend on each other's order.

Nothing else in the project should need to change. No header or interface is affected and nothing is renamed. Other files may still carry similar drift, and it is probably worth running the formatter over the whole tree later. I am keeping this change to the cool-down code so it stays easy to review.

For verification, the existing tests are the pin. The cool-down test must pass without any change to its expectations: the text lines with the 77 K, 10 K and 4.200 K marks, the stall and comparison patterns, the CSV header and row count, and every error-message row. A second check is that running the formatter again on these files leaves them untouched. That confirms they now match the configuration and will not produce churn next time.